When the console runs against a remote server, the IMAP rules window lists only "Inbox" as a folder, because the folder list is read from the console machine's disk. A remote console should offer the server's own account folders and shared folders, as local mode does.

Today PolicyButtons::ImapRulesClick builds the folder list itself, and only when not Remote(). It resolves the account's policy directory, collects the account's own folders with ListAccountFolders, and appends ListSharedFolders when the shared-folders config file can be read. It then splits the result on ';'. Since that logic lives in the console, the Control service has nothing it can call to answer a remote console. I am moving it into the policy rules code as ImapRuleFolders, taking an Installation, a StoreAccess and the account record. Both the local console and the service can then produce the same list.

The function returns the status of AccountPolicyDirectory when that fails. It reads the shared file through a remote::LocalConfigFiles over the installation's paths, and a missing shared file just leaves the account's own folders. The header needs forward declarations for StoreAccess and a vector include.

On the remote side, the console asks over the link with QueryImapFolders. Any failure leaves the list empty, so only "Inbox" shows and each rule keeps its folder as written. Tests should pin down the order: the account's folders first, then the shared ones.